Controls have no notion of right-to-left text or layout. On a system running an Arabic or Hebrew locale, applications cannot ask a control to read its text right to left, align it to the right, mirror its layout or move its vertical scroll bar to the left. Controls need a BiDiMode property and a ParentBiDiMode property, as in the class library. By default a control should follow its parent, and the mode should pass down the control tree. The right-to-left modes should take effect only when the process locale is right-to-left. Grids and text drawing can then respect it.

Today TControl carries font, colour and show-hint state that children inherit. Each property comes as a Parent… flag plus a CM_PARENT…CHANGED message. InsertControl sends those messages to a newly inserted child that follows its parent, and TWinControl uses NotifyControls to push a change down. Nothing describes reading order, so every control draws left to right whatever the locale. SysLocale.MiddleEast comes from SysUtils, and nothing here sets it. So even the question "is this a right-to-left system" has no answer yet.

I'll model bidi mode on the existing ParentFont and ParentShowHint pattern rather than invent a separate propagation path. FBiDiMode defaults to bdLeftToRight and FParentBiDiMode to true. SetBiDiMode clears ParentBiDiMode and then sends CM_BIDIMODECHANGED. Clearing happens before the equality check, so assigning the current value still detaches the control from its parent, as the class library does. SetParentBiDiMode, when switched on under a parent, sends CM_PARENTBIDIMODECHANGED. The handler for that message copies the parent's mode only when it differs, then re-sends CM_BIDIMODECHANGED. TWinControl overrides CMBiDiModeChanged to NotifyControls(CM_PARENTBIDIMODECHANGED), and InsertControl gets the matching line beside the font, colour and hint ones. Dispatch needs two new cases.

The base CMBiDiModeChanged invalidates only when SysLocale.MiddleEast is set, because on a left-to-right system the mode changes nothing visible. The three Use… queries also return false unless MiddleEast is set. UseRightToLeftAlignment holds only for bdRightToLeft. UseRightToLeftReading holds for any mode except bdLeftToRight. UseRightToLeftScrollBar holds for bdRightToLeft and bdRightToLeftNoAlign. I'm making them virtual so controls such as the grid can refine them. DrawTextBiDiModeFlags swaps alignment under right-to-left alignment: DT_RIGHT is cleared, and left-aligned text gains DT_RIGHT. Centred text is left alone. DT_RTLREADING is added under reading. The reading-only helper is split out for callers that handle alignment themselves.

MiddleEast has to be set somewhere before any control asks. I'll set it once at static-initialisation time in this file, from QLocale::system().textDirection() == Qt::RightToLeft. That follows LANG values such as ar_EG or he_IL. A lambda-initialised namespace-scope bool does the job without a separate init call. Static initialisation order across translation units is a worry. SysLocale lives in SysUtils, so I should check that it is constant-initialised or at least not reset after this runs. Reading QLocale::system() before a QApplication exists should be fine, but it still needs a look.

Edge cases to keep in mind: a control with no parent keeps its own mode, since the parent handler checks FParent. Setting ParentBiDiMode back to true re-syncs immediately. Turning it off leaves the current mode in place. Repeated notifications that change nothing do not cascade, thanks to the inequality guard. The grid is the first consumer and will mirror its coordinates via its own CMBiDiModeChanged override. That lives elsewhere, and so does the header that declares the enum, the properties and the virtuals.

Tests should cover several things. A child inserted under a parent with bdRightToLeft inherits it, and a grandchild inherits through NotifyControls. Setting BiDiMode on the child clears ParentBiDiMode and stops later parent changes from reaching it. With MiddleEast forced false, all three Use… queries return false and DrawTextBiDiModeFlags returns its input unchanged. With it true, the DT_RIGHT / left swap happens, centre is preserved, and DT_RTLREADING appears for all three right-to-left modes.